Scripts that spend most of their time in array loops run slower than they should. Reading or writing an element of a dynamic array, whether it is a local variable or a var/const parameter, costs noticeably more than the work itself. Growing a dynamic array of scalars one element at a time to its default is also slow on big lengths. I want element reads, element stores and growing SetLength to be cheaper in these common cases, with behaviour unchanged: the same nil-array and index-out-of-range errors, fresh default values in every new element, and correct results when the stored value resizes or replaces the array.

Right now every element access in TDynamicArrayExpr goes through Element, which always sets up a TScriptObjRef keep. It calls FIndex->EvalAsInteger virtually and then FBase.Read, an out-of-line function that asks FVar->GetDataPtr(exec) for the slot. That happens even when the base is a plain variable of the running frame, where the address is fixed when the expression is built. TDynamicArraySetExpr does the same. Its target lambda then re-reads the base and checks the bounds again after the value is evaluated, because the value might resize the array or put another one in the variable. SetArrayLength always calls Resize and then InitElements for every new slot.

Most of that work is needed only in rare cases. My plan is to let TArrayBase classify its base once, in the constructor. An exact TVarExpr becomes bkFrame with its StackAddr. A TVarParamExpr or TConstParamExpr whose Level() is below zero becomes bkVarParam. I read that as a parameter of the current frame, but I should confirm what a negative level means before relying on it. Any other variable expression is bkVariable. Read and ReadPlain then move inline into the header. For a frame variable they read the stack slot at BasePointer plus FAddr. For a var param they follow the integer address that slot holds. Anything unexpected falls back to ReadSlow, which is the old Read body. In Read, a var-param slot that is not an integer, or a slot that holds no object, always takes the fallback, so nil still ends in the ArrayIsNilMsg check in Element. The header comment that says Read raises on nil is wrong for that path and should say it returns nil.

For reads I add PlainElement. The integer, boolean and float evaluators use it when the base is a plain variable, which skips TScriptObjRef entirely. That is safe for the reason the existing comment already gives: nothing between reading a plain variable and using the element can free the array. The index goes through a TIntOperand built with TIntOperand::Of, brought in with tvsExprs_Calls.h. I expect it to read simple integer operands directly and fall back to the expression otherwise. I prefer it to special-casing index kinds again in this file.

For stores, the second look in the target lambda exists only because evaluating the value can change the array. A constant value cannot do that, so I cache FValue->IsConstant() as FConstantValue and take the slot straight from the obj and index already checked. Non-constant values keep the full re-read and re-check.

For SetArrayLength, when the array grows, each element takes one slot and the element type is known, I build the default once with InitData into a one-slot TData. If that default is not an object, I fill FData with copies in one resize. Object defaults still go through InitElements, because every element needs its own instance. The fast path bypasses Resize, so it has to do its own size guard. It throws std::bad_alloc when count exceeds MaxArraySlots, which matches the slot count only because FElementSize is 1. I still need to check that Resize guards the same way.

Tests should cover indexing a local array and an array passed as var and as const parameter, for all three scalar evaluators. They should check that a nil array still raises ArrayIsNilMsg and that negative and too-large indices still raise the index error. Stores need coverage with a constant value and with a value expression that calls SetLength on the same array or reassigns the variable. Growing arrays of integers, floats and strings must come out with proper defaults. Growing arrays whose elements are objects must give each element a distinct instance. Finally, a huge length must still fail cleanly.